The VPK sources each define their own identical copies of the VPK_TRY and VPK_CHECK early-return macros. That duplication means any fix or tweak has to be made in several places, and the copies can drift apart. There should be one shared definition that every VPK source uses.

This file defines VPK_TRY, which evaluates an Expected, returns its error on failure and otherwise binds the moved value. It also defines VPK_CHECK, which does the same for an expression whose value is not kept. The packing source carries byte-for-byte the same two macros. I'm moving both into one header under vpk, include it here and in the packer, and delete the local definitions. I'm choosing a header over helper functions because the macros have to return from the calling function, and a function can't do that. Keeping the names unchanged means none of the call sites need edits.

The new header has to bring in whatever the macro bodies depend on: std::move, through utility, and probably Expected with its take_error. That way it works no matter what the including file has already pulled in. It also gets an include guard, though an identical second definition would not clash. Behaviour shouldn't change, so the existing VPK tests are enough to confirm it. I should still look for any other file that carries its own copy.